The countdown to a chosen day and time is wrong whenever a daylight-saving change falls before the target. Today it only subtracts clock times, so across the spring change it ends an hour late and across the autumn change an hour early. The user picks a time on the clock, so the alert should fire when the local clock actually shows that time, even if that makes the real wait an hour shorter or longer. On the autumn night, when the chosen time appears twice and the first is already past, the alert should complete at once.

Right now targetTime takes now only as a QTime. It computes hours and minutes as a plain difference of clock readings, counted from the start of the current minute, plus the selected day offset. If the target has already passed today, the result is zero. Because it never sees a date or a time zone, it cannot know about a daylight-saving change between now and the target, and the countdown is off by that change. The fix has to begin with the signature. I'll pass the full QDateTime of now and take the time from it. The caller in Form11::convertir_Click and the fuzzer need to pass a date, and the fuzzer should use UTC so the clock difference is the real one.

After I have the clock-difference countdown, I add a correction. I start from now truncated to the minute. I then project the clock target by adding the same seconds on a UTC clock, which has no changes, and set that date and time on a copy of now that keeps the local zone. The real seconds to that copy, minus the clock seconds, give the offset change. If the local target is invalid, such as the skipped spring hour, or the magnitude isn't below 1e9 minutes, I add nothing. This avoids hand-rolling any zone rules. After that I renormalise minutes into 0 to 59 by carrying hours. If hours then goes negative, the target is past (the autumn repeat), so I clamp to zero.

Tests should pin the spring and autumn cases: the next day, two days on, the night of the change itself, and a case with no change in between. These run with Madrid as the local zone. The existing cases should use a December date so they don't depend on DST.